The reminders file can hold dates whose meaning depends on the interface language. A reminder saved under French or Spanish may come back on a different day, or not load at all, once the language changes to US English. Dates in the file should use one fixed form that means the same day under every language, while each language still shows its own form. Files from earlier builds must still load as they were meant. Also, a program that adds a thousand reminders in a row should not cause a thousand file writes. And the file is easier to read if reminders are listed in the order they fall due.

Today the store writes each reminder's date as it stands in the reminder, and that text appears to follow the user's language. The tests expect "25/12/2026" for Christmas, which is day first. A file written under one language and read under another can therefore swap day and month, or fail on a day above 12. The time part, "9:00:00 AM", is already fixed English text, so only the date needs a settled form. I will write dates month first, without padding, with a four-digit year, such as "12/24/2026" or "3/12/2027". That is the common Windows form, and it reads the same everywhere. Shown text goes through ReminderDates::shownTextOf, so French still sees "12/03/2027" and US English sees "3/12/2027" for the same stored day.

Reading needs two paths. The command line's typed dates keep the user's order first, so that parser becomes parseShownDate. Stored dates get their own reader. It tries the fixed form first, then forms that can only be read one way (day above 12, dots, ISO, year first, month in words, with right-to-left marks ignored). Padded slash dates of earlier builds are read day first. A Spanish file containing "3/1/2027" next to "25/12/2026" must load the first as January 3. The second date only reads day first, so the file is probably best judged as a whole: if any date in it only makes sense day first, its ambiguous dates are read that way too. After loading, the reminder's date is held in the fixed form ("1/3/2027").

Old files should not be rewritten just because they were read. A waiting clock writes nothing. The existing rule that a Windows-1252 file keeps its bytes until the list changes already expresses this, and I keep it. At the next real change, the whole list is written in the fixed form and in due order.

The order changes as well. Today a new reminder is appended, so the file has it last. I will keep the list in the order reminders fall due, and write it that way. A new reminder at 11:00 today then comes first, and the expected bytes in two existing tests flip accordingly. After loading the Spanish file, index 1 is "Reyes", because Navidad falls due earlier.

For bursts, the store currently writes on every change. I will write the first change at once, and hold any further changes until that second has passed on the clock. The held changes are then flushed either at the ticker's next second or by a timer of the store's own, in case the ticker sleeps. Because the store has to measure that second, it takes the clock, so ReminderStore gains a clock argument and the hand-built test setup passes &clock. An explicit save() is a save point and writes immediately, even within the held second. Whatever is written is always the whole list.

The tests should pin down the following. A French-written file reads back on the same day under en_US, and each language shows its own form. An earlier day-first file loads correctly, stays byte-identical while nothing changes, and is rewritten in the fixed, sorted form on the next change. A thousand appends spread over less than a second give one write of one line. The flush then happens both with the ticker and with the ticker asleep, and yields 1000 lines. A removal inside the following second waits, while save() writes at once and yields 999 lines.